The simulation driver does its own file work: it is given a working folder, opens the result, frequency and warning files and the run marker, and writes into them while it computes. Anything else that wants the seasons or warnings, such as a different front end, a checker or a test, has to read the files back afterwards or hook into the progress callback. I want the engine to open no files and instead hand out the run's start, each finished season, every warning and the run's end to whatever the caller supplies, with the files being one such receiver. A record the engine refuses should fail with the project's own error type. The stop on a non-converging water-table iteration also needs a test.

Today RunSimulation takes the record, state, carry, a workDir string and a TRunProgress. Inside it opens the output streams, writes each season record, and sends warnings through a TWarningList that writes to a std::ostream. The whole-run test gets at the numbers per season by overriding TRunProgress::SeasonDone, so its TCheckingProgress both records the "Still busy"/"Almost done" texts and checks the water balance. Refusal throws std::invalid_argument, the 255-year limit throws std::range_error, and a failed stream throws std::runtime_error. So there are three unrelated exception types, and the result output is tied to the computation.

I will give RunSimulation a TRunObserver in place of the folder. The observer gets the run's start, a SeasonDone carrying the finished season plus the record and state, Warning as a list of lines, and the run's end, which tells whether the run completed. The result, frequency, warning and marker files become one observer, TRunFiles. An obvious smaller step would be to keep workDir and add an optional callback next to it. I reject that because the engine would still own the file handling, and every other consumer would still be a second-class add-on. Progress stays in TRunProgress and only carries busy texts and pauses. In the engine, errors become TVeltraError: Input for a refused record, Internal for the year limit. An observer's own errors just pass through.

For the tests, a helper test::RunWithFiles wraps the file observer and accepts an optional extra observer, so most call sites only swap their call. I split the old class in two. TRecordingProgress keeps the texts and their step numbers. TCheckingObserver does the balance checks. The checker no longer gets the record in its constructor, so it keeps a pointer set from each SeasonDone it does not skip. It must skip seasons with StepNr 0, because the year-zero block is probably handed out through the same call now and has no balance to check. The drainage tests used an ostringstream for warnings. Instead they get a small TWarningText observer that joins the lines with "\r\n", so the expected text must not change. The refusal test should expect TVeltraError and still find the scratch folder empty, which confirms that nothing was handed out before the refusal.

Other places need changes too. The engine header's comment has to describe the new contract. The result-file tests move to driving TRunFiles through RunStarted/SeasonDone/RunEnded and the append functions, and the engine loses its own stream checks.

The new test pins down the iteration bound. With st.WaterTableStepLimit set to 3 on the field example, whose water table moves more than 3 mm in its first year, the run must stop with WaterTableStop set and write no .trf. warning.lst must hold "The water table iteration did not converge in year:" followed later by "Calculations are interrupted. Please revise the input data." The result file must hold exactly the seasons before the stopped one. I count records by their "  **********" marker and compare against Ns × year + season − 1, parsing year and season from the warning. Counting that way assumes the year-zero block also carries that marker, which I still need to check against the record format.

A second run of the same input with the usual bound in a fresh folder must finish without the stop flag and with the marker written. That shows the bound, not the input, caused the stop.